In the options dialog, folder fields are often too narrow to show their whole path, so users cannot see which folder is set. Stored folders also always end in a backslash, even on systems that use forward slashes. Folders should be shown whole and written in the system's own separator form.

Today ApplyOptionSettings stores the tools folder with a forced trailing backslash. This test expects f.temp / "mytools\\" in both GetToolsDir and the "toolsdir" profile entry. On a system that writes paths with forward slashes, that gives a mixed form. The options dialog simply fills each folder QLineEdit with the stored text. The field keeps whatever width the layout gives it, so a long path is cut off. I want the folder rows in COptionsDialog to size themselves to fit the text, up to a share of the screen, and to show the path from its start. On the application side, folders should be normalised to native separators with one trailing separator.

In this test I change the expectations to f.temp / "mytools/". Then I reopen a fresh COptionsDialog on the same app and check two things. The tools folder field, reached through a ToolsFolderField accessor that probably still needs adding, should hold that same text. Its width should be at least the horizontalAdvance of the text. The dialog must be shown first, or the width means nothing. The tools folder is only the short temp path plus "mytools/", so it should fit under any screen cap.